The random-play soak test can pass without ever checking real play. It only requires that aliens were picked, fired and dissolved once a run reaches 10,000 steps. If every game is lost early, or someone asks for a short run, those checks are skipped and the test passes on a world that may never have received a click. It also stops at the first faulty game.

Every run should play at least 10,000 steps, whatever games and steps are asked for. It should always demand selections, launches and dissolved aliens. Each faulty game should be reported without ending the run.

Today the test plays `settings.games` games, each up to `settings.steps` steps, starting at `settings.seed`. After each game it checks `ASSERT_EQ(fault, "")`, so the first fault aborts the test. At the end it checks `tally.selections`, `tally.launches` and `tally.dissolved` only when `tally.steps >= 10000`. So the guard that proves clicks reached the game is optional. A run where every game is lost early passes silently, and so does a run asked for with `--steps 100`. The header comment still describes the default of 28 games of 1200 steps as about 19000 steps, which is over the threshold. That holds only while the games last.

I want the threshold to be a floor the run must reach, not a condition for checking. I'll name it once as a file-level `leastSteps` of 10000. The loop keeps going past the requested games while `tally.steps` is below it, using the next seeds. Those extra games each play at least the default length, which I get from a default-constructed `SoakSettings().steps` through `std::max` against the requested steps. The requested games keep exactly the requested length, because the max there is taken against 0. I could instead raise `settings.steps` or `settings.games` up front. But a game can be lost at any step, so no fixed count guarantees the total, and topping up with further seeds is the direct fix.

The top-up needs a bound so a build where every game dies at once cannot loop for ever. I allow at most 50 games beyond `settings.games`. If the floor is still not met, an explicit `EXPECT_GE(tally.steps, leastSteps)` fails with a message saying the games end too soon. The three activity checks then run unconditionally.

The per-game `ASSERT_EQ` becomes `EXPECT_EQ`, so one faulty seed is reported with its seed and step and the rest still play. This matches the other test files here, which are moving from ASSERT in loops to ADD_FAILURE or EXPECT with continue. Since extra games may run with a different length than requested, the summary line can no longer say "the rest ran %d steps". I'll drop that part and the `settings.steps` argument, keeping games, lost games and the totals. `<algorithm>` is needed for `std::max`. I'll also update the header comment to say every run plays 10,000 steps at least and must have picked, fired and dissolved aliens.

Edge cases include `--games 0`. The loop then runs only on the top-up condition, up to 50 games of at least the default length, and is still held to the floor. A large `--steps` is untouched, since the max only lifts it. Seeds for the extra games continue from `settings.seed + g`, so a failure names a seed that `--seed S --games 1` can replay.

To confirm, a short run such as `--games 1 --steps 10` should still total at least 10,000 steps and pass the activity checks. A deliberately broken click path should now fail the selection and launch expectations instead of passing.